The VB-style error numbers and their messages ("Subscript out of range", "Out of memory", "Invalid procedure call or argument", "Object required", the duplicate-key message) are written out by hand in several source files. The string builder, the JSON collections and the script evaluator each carry their own constants or bare numbers and their own copies of the text. They can drift apart, and a typo in one copy would change what users see. I want each error raised by its number alone, getting the one standard message for that number, with the codes and messages users see staying the same.

In the string builder today, the anonymous namespace defines kErrOutOfMemory as 7 and kErrSubscript as 9, plus two helpers, throwSubscript and throwInvalidCall, that pair those codes with their message text. kErrInvalidCall is already declared somewhere shared, because throwInvalidCall uses it without a local definition, but its message is still typed out here. ChunkSize, Insert, Remove and Find throw through the helpers, and growTo builds its out-of-memory VbError inline. The JSON dictionary and list do the same thing with bare 457 and 9, and the evaluator keeps its own 424. So the same number and text live in several places.

The fix is to keep one table of codes next to VbError, with names such as kErrSubscriptOutOfRange, kErrOutOfMemory, kErrObjectRequired and kErrDuplicateKey alongside the existing kErrInvalidCall. VbError should then have a constructor that takes only the code and fills in the standard description. I could keep the per-file helpers and just point them at shared constants, but that still leaves the messages in each file. Once the constructor supplies the text, throwSubscript and throwInvalidCall are one-line wrappers around a single expression, so I drop them here. In the evaluator, throwObjectRequired still earns its place because it is [[noreturn]] and used in more than one spot, so it stays but stops carrying text. kMaxCapacity is not an error code and stays local.

The main risk is changing what users see. Some callers read the description directly. The JSON object parser, for example, appends error.description and the key to its error log when Add rejects a duplicate key. So the central table must reproduce each message exactly as it is written today, including the long duplicate-key sentence. I also need to check that the shared kErrInvalidCall still has the value the old code relied on. The one-argument constructor and the table still need writing where VbError is declared, and any other code that passes code and text by hand should probably move over too.

Tests should pin the code and description for each path. Insert with an index below 0 or above the length, Remove with a negative length or a range past the end, ChunkSize below 1, and Find with a compare value other than 0 or 1 should each raise their error. JsonList::Item at position 0 and at Count()+1 should raise subscript out of range. A duplicate key in parsed JSON should give the same logged line as before.